When setup rebuilds an existing database, any table that the programs did not make themselves can sink the whole rebuild. Someone else's table, such as one with untyped columns or an expression index, is legal in the engine but not in the form the schema script produces. Setup then fails and puts the backup back, and the installation goes no further. Instead, such tables should be left out of the rebuilt database by name. The user should get one message naming each one and the database file. Everything the programs made, and its rows, should still be carried over.

Right now the rebuild in setup copies the whole old database into a freshly made file. If any table's rows cannot be copied, it restores the backup and reports failure. AFailedRebuildPutsTheBackupBack relies on this. It plants `CREATE TABLE ZWEIRD (A DOUBLE PRECISION)` with a row and expects Prepare to return false and the file bytes to be unchanged. The catch is that ZWEIRD is exactly the kind of table a third party adds: nothing in the schema script's dialect writes a type like that. So a harmless foreign table stops the installer outright.

Those tables are not ours to keep faithfully. The programs never write to them, and the rebuild cannot reproduce their structure anyway. So I want the rebuild to tell script-made tables apart from the rest and leave the rest out by name. The database side gets a `MadeByScript` check. That check treats an untyped column, or an index whose key is an expression, as foreign. A table created through `ExecuteScript` with the script's own `PRIMARY KEY PK (K)` form counts as ours. Trying harder to copy odd structures would still leave cases that break. Aborting, as today, punishes the user for something the programs never touch.

This changes the meaning of the failure test. ZWEIRD would now simply be dropped, so the test would stop exercising the restore path. I need a table that passes as script-made but still cannot be copied. A shared `setuptest::UncopiableTable` in the test support code gives both this file and the other rebuild test the same definition. The insert goes into `"BILL.IPTIME"`, so that table probably carries a dotted name and a column A. Because of that, the helpers that read table contents elsewhere have to quote table names.

The new test, TablesTheProgramsDidNotMakeAreLeftOutByName, runs two cases. ZNOTYPE has one untyped column next to a typed one. ZEXPR is fully typed but has an expression index, so the index alone has to make the table foreign. Each case starts clean. I remove every file in the install folder, hidden and system entries included, so that a leftover journal or an earlier rebuilt file cannot leak into the next case. Then I make the database from `DatabaseSchema()` with the setup password.

In each case I also add ZMADE through `ExecuteScript` with one row. That checks that a table from outside the base schema, made the way the programs make tables, is carried over with its data. I also check that BILL still holds its 2 rows, so leaving a table out does not disturb the rest of the copy.

The test should pin down several things. Prepare succeeds. Exactly one message box is shown, and its text contains both the foreign table's name and the path of the database file, so the user knows what was dropped and from where. The reopened database no longer lists the foreign table. ZMADE reads back as "3". Whether a table counts as foreign has to come from the catalog and not from the table's name.